On POSIX, when Open creates the test file but the lock check then fails, because another run's leftover deletion locked the fresh file first, the run throws RunError and leaves an empty file at the path. No one cleans it up, and it gets in the way of the next run. A failed open should leave nothing of its own behind. It must still never remove whatever else may stand at the path by then. The leftover deletion should also take the size a run leaves, so both platforms share one interface.

Open currently creates the file with O_CREAT | O_EXCL and the no-surprises flags, then checks OursLockedAndAt. If that check fails, the Descriptor closes the handle and Open throws kErrPathAccess, but the file itself stays on disk. The check can fail when another run's DeleteLeftover opens and locks our new empty file before we lock it. That run may also be killed before it unlinks. Either way the empty file outlives the failed run.

I want the failed branch to unlink the path before throwing, but only when PathNames(path_, file) confirms the path still names the file we just created. Between creation and the check, the other run may already have unlinked ours and someone else may have put a file there, and that file is not ours to remove. I am leaving out an unconditional unlink and a second lock attempt. The unlink could hit somebody else's file, and retrying the lock would hide a real conflict. The file we made is empty and we created it, so deleting it needs no lock. The small window between PathNames and unlink is the same one CloseAndDelete already accepts.

The Windows side now tells an earlier run's leftover by its exact size. That means DeleteLeftover needs the leftover size as a parameter everywhere. On POSIX, ownership and the lock already identify a leftover, so the parameter stays unnamed and I leave a comment saying so. The callers and the existing tests have to pass the size; the tests can use one constant for it. While I'm in these functions I'll drop the local `path` aliases and use path_ directly, since they add nothing.

The test needs to force the race deterministically. I'll interpose flock in the test binary. Just before Open's lock attempt, the hook opens the same file through /proc/self/fd and takes an exclusive lock on that separate open file description. This mimics another run locking it first. Open must then throw RunError, and after the hook's descriptor closes, nothing may remain at the path, not even a dangling link. A root-only test that checks another user's file is left intact also belongs here.